The test helpers are too narrow for the next round of tests. A program can only be stubbed by its full path, yet /bin, /sbin, /usr/bin and /usr/sbin are separate sandbox overlays, so a tool found through the PATH in a different folder escapes the stub. Every test must also spell out its whole NVRAM store inline, even when many tests share the same base settings. And there is no easy way to ask which traced commands failed. I want bare-name stubbing, shared store fixtures kept in the golden folder, and a way to list the failing commands with their status.

Today `stub` takes one path, deletes whatever is there, and writes a small shell script that appends the program's name and arguments to /tmp/stubs.log and exits 0. That is fine when the test knows exactly where the program lives. But the sandbox mounts /bin, /sbin, /usr/bin and /usr/sbin as separate writable overlays. If the code under test finds a tool through the PATH and a copy sits in another of those folders, the test silently runs the real thing. Asking each test to list every folder is clumsy, so I'll let `stub` take either form. A name containing a slash stays a single path, as now. A bare name expands to the same name in each of the four folders, and each one gets the same script. The logged name is still the part after the last slash, so existing tests that pass full paths log exactly what they did before. Any open or write failure still reports through ASSERT, and an open failure names the path that failed, as before.

Next, `load_store` reads "key=value" lines and skips blanks and '#' comments. Many tests will share a base configuration, so I'll accept a line of the form "< file", which loads that file from QDU_GOLDEN_DIR through the same routine. Because it recurses, a fixture can include another fixture. I'll add a `golden_lines` helper that reads the file and splits it. It must be declared before `load_store`, because its definition sits after the `QDU_GOLDEN_DIR` check further down. A missing or empty fixture should not pass quietly, so the helper raises a non-fatal EXPECT naming the path. I use EXPECT rather than ASSERT because the helper returns a value. Nothing guards against a fixture that includes itself, so keeping fixtures free of cycles is up to whoever writes them.

The trace class already reads its log and returns the commands. Tests checking error paths want the opposite view: only the commands whose status was not zero. The log uses "+ " for a command, "> " for continuation lines, and "= N" for the exit status. My `failures()` builds each command from its "+ " line plus any "> " lines, joined with newlines. When it meets a status line other than "= 0", it returns the command with the status appended after a space, for example "... = 1". The check is an exact string match on "= 0", so a differently formatted zero would count as a failure. The log writer still needs a look to confirm it always writes "= 0" that way.

Elsewhere, the PppOptions test that stubbed /usr/sbin/pppd to prove nothing ran before the options-file failure can use the trace instead. It then checks that `commands()` is empty, which covers any command at all, not just pppd. Other tests may also want to move to bare-name stubs, but the path form keeps working, so they don't have to.

Tests for the helpers should pin down several things. A bare-name stub must land in all four folders, and a path stub only at that path. A "< file" line must load the fixture's keys and skip its comments. A missing fixture must be reported. `failures()` must return multi-line commands with their "> " continuations and the non-zero status, and must leave out commands that ended with "= 0".